Several gtest cases put a conditional EXPECT on the same line as its `if`, with no braces. One example is the tyre-contact check in the vehicle degenerate-springs test. This is easy to misread, and some compilers and linters warn about it. The tests should behave the same but read unambiguously.

In `DegenerateSpringsAndWheellessShapesStayFinite`, the loop over cases checks that the wheel's surface contact matches `c.contact`. Then a one-line `if (c.contact) EXPECT_EQ(...extension, 0.0f) << c.tyre;` checks that a wheel in contact has zero extension. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one can raise dangling-else warnings with some compilers. It also hides which statement the condition covers, especially when a streamed message follows. I'll wrap the body in braces on its own lines. I won't rewrite it as an unconditional assertion with a ternary, because skipping the check when there is no contact is the intended meaning.

The same pattern appears in many other test files: map HUD, graph control, player anim, AI player, mirror, mission reload, particle emitter, editors and interior collision. They get the same bracing, including an `if` under a braceless `for`. The behaviour and what each test pins down stay the same. I'm not adding any new checks.